Some source and test lines run past the project's line-length limit. In this test, the line that appends the needle-or-circle message to the report is one of them. These lines should be wrapped to fit the limit with no change in behaviour, so the code reads easily and passes formatting checks.

The test TheInstrumentsShowNoReadingBeforeTheFirstFix goes over two rectangles, the destination dial and the compass. For each one where share(shot, r, needle) is positive, it appends "a needle or the circle at x,y" to shown. That if statement puts the condition and the append on one line, and the line runs past the limit. The other offenders in the codebase follow the same pattern: a long std::clamp call in sidestep, and an EXPECT_FALSE with a streamed message. I am breaking each one where the formatter would: after the condition here, after the assignment's equals sign for the clamp, and before the << stream for the expectation.

No logic changes. The rectangles, the colour test and the message text all stay the same, so the failure output the test prints through shown is unchanged. I will not add braces or restructure the loop, because that goes beyond wrapping. No new test is needed. The existing tests should still pass, and a run of the formatter over the touched files should leave them unchanged.